Two problems show up when the old company list and parameters are copied into Varnik_tqsys.

First, when the password parameter holds a character outside code page 1252, the refusal names that character by its code point. That leaks part of a secret into the on-screen log. A secret's refusal should say only that the value has a character that cannot be stored.

Second, when the old company list uses the same company number more than once, the read-back says nothing about it. It should report how many times the number occurs, and list how each extra entry differs from the single stored row.

Today the parameter case for a password with a character outside the basic plane expects the generic NotIn1252("U+1F600") text. That text names the code point, which is part of the secret. The wanted refusal for a secret is "Password har ett tecken som inte finns i teckentabell 1252 och kan inte lagras". It does not start with "Tecknet U+". Everything after "Password har" is fixed wording, so it says only that some character cannot be stored, and nothing of which one.

That change breaks the test helper RefusedBeforeSending. It tells our own refusals apart from server errors by looking for "Tecknet U+", kNoValidNumber or " tecken men kolumnen rymmer ". The new password text matches none of these, so the helper would probably treat it as a server message. I'll add "teckentabell 1252" to what it looks for. That substring also appears in the ordinary NotIn1252 texts, so those cases still match. No server message should contain it, so the check stays narrow. I'd rather match on a phrase than on the word "Password", because other secrets may get the same wording later.

The BadInput test also has to follow the read-back. Its bad input includes three companies numbered 7, and Varnik_tqsys keeps only one row for that number. Until now the texts after "Uppdateringen av Varniks systemdatabas slutförd" went straight to the missing-company lines.

Now they should first report "Företagsnummer 7 finns 3 gånger i den gamla företagslistan". Then each of the other two entries gets a line of its own comparing it against the stored row. Each line gives the number as written in the old list ("Företag 7", "Företag 007") and names both Namn and FileDSN with the old value and the stored one, trailing char padding dropped. The entry that matches the stored row produces no line. This ordering assumes the duplicate report comes before the missing list, so the test pins the exact sequence, and the comment in the test explains that.

The test then needs to check several things exactly. The duplicate count and the wording of both difference lines must match. The password refusal must carry no trace of the character. And every later row must still be tried and reported once. The related verification and legacy-driver tests cover stale rows, broken-off creation and zero bytes. This file only needs its expectations and its refusal detector brought in line.